A pad that SDL drives in its own controller layout, such as the PlayStation and Switch Pro pads, has its d-pad as buttons and no hat, so that d-pad does not steer the ship. It should steer like any other pad's d-pad. Pad input also needs to be testable in headless runs.

Today the joypad code sits with the rest of the platform code. HandleEvent opens a joystick on SDL_JOYDEVICEADDED when none is open and closes it when that instance is removed. InitLibrary opens joystick 0 only when the run is not headless. JoypadMask maps raw buttons to 0x10 << n, maps hat 0 to the four direction bits, and maps axes 0 and 1 past kStickDeadZone to directions. A controller-layout pad has no hat and reports its d-pad as buttons 11-14, so those presses only ever show up as button bits. Mapping buttons 11-14 on every raw joystick would be wrong, because raw numbering differs from pad to pad. Only SDL's controller layout tells me which buttons are the d-pad. So I keep an SDL_GameController next to the SDL_Joystick for the same pad, when SDL knows it, and I read the d-pad through that. The raw button bits stay as they are, so "BUTTON n" on the CONFIG screen still means the pad's own button n.

I move the pad code into its own joypad.cpp and declare its hooks in this header. I initialise SDL_INIT_GAMECONTROLLER, which also brings up joysticks. Headless runs skip devices unless testPads is set. PumpMessages skips DrainEvents under nullDrawing, so a padsOn flag has to let it drain events anyway when pads are watched. Unplugging has to close both handles, and test pads should probably be detached at shutdown. Tests should plug in a virtual controller pad and check that buttons 11-14 give direction bits. They should also cover a hat pad, the stick dead zone, and that a pad appears and disappears at the next PumpMessages.